Several stages each carry their own copy of the routine that appends a line's points as a new record to the shared work tables. The copies have already drifted in how they grow the point table. I want one shared append behaviour so that future fixes land everywhere at once.

Four places append to Work_Poly_Table and Work_Point_Table in almost the same way. Each grows records by 10 when full, copies Line_Id and Attr, and sets First_Point, Last_Point and Nb_Points. They differ in how points grow. Two set capacity to count plus n plus slack, using either 20 or Work_Point_Growth. The other two loop, adding Work_Point_Growth until the points fit. I'll put one function beside the other work-table helpers and pass the slack in as point_room. The callers keep their own figures: 20 for polygons and Work_Point_Growth for the rest. The loop variants end up with the "what is needed plus room" rule. That allocates differently but always fits.

Two copies zero the third point field on copy. The coastline caller already builds points with 0 there, and the polygon caller will convert from Plane_Point the same way, so a plain copy keeps them equal. The polygon copy also sets Ring_Number and Group_Id to 0 after rec = Line_Rec{}. That is probably redundant, but I'll check Line_Rec's initializers. A test should check record fields and point contents across a growth boundary.